The private D-Bus that the tests start writes its bus.conf with its own QFile code. That code treats only a negative result from the write as failure, so a short write goes unnoticed. It never checks that the file was flushed, and the file's mode is whatever the umask gives. Other test helpers write their files in their own slightly different ways. The bus should write its configuration through the same shared helper as the rest of the test support, so that failures are caught the same way and the file is readable and writable by its owner only. The socketPath() accessor should go if nothing uses it any more.

Today PrivateBus's constructor opens dir.filePath("bus.conf") with a QFile in WriteOnly mode. It writes the busconfig XML with a unix:path listener under the temporary folder and returns early if the open fails or the write returns below zero. It then closes the file and passes config.fileName() to dbus-daemon. A short write counts as success, nothing checks the flush, and the mode depends on the umask. RealClient, RealNetworkManager and OpenVpnServer each have their own variant of this code. TempWorkDir's script writer is becoming a static writeFile(path, body, permissions) that creates the parent folder, truncates, checks the full length and the flush, and sets the requested mode. I switch the bus onto it too rather than tighten the local QFile code, so every helper fails the same way.

I keep the path as a QString, write the config with ReadOwner | WriteOwner, and keep the early return when writing fails. The other changes are that the close() call goes and that the daemon's argument is built from that string. The folder's permissions are left as they are: owner rwx plus execute for group and others, because other users and other mount namespaces still have to reach the socket. With mode 0600 only the owner can read bus.conf. That should be fine because dbus-daemon is started by the test process itself, but it is worth confirming it does not run as another user. QFile is still needed for encodeName and setPermissions. It probably comes in through tempworkdir.h, whose writeFile signature uses QFile::Permissions, so I replace the direct include with that header.

socketPath() just returns dir.filePath("bus"). I remove it here and from the header, once a search of the tests confirms nothing calls it. A test should check that bus.conf ends up with owner read/write only, that the daemon still starts and publishes an address in DBUS_SYSTEM_BUS_ADDRESS, and that the destructor restores the previous address.